The synthetic stereo scene that tests are drawn from only has even lighting: one ambient level and one light power across the whole picture. Real boards are often lit unevenly, for example a lamp from one side, a window, or the lens dimming toward the edges. So we cannot check that calibration still finds a board when its brightness changes across it. A scene should be able to describe room light that falls off between two points by a given ratio. This setting must survive a JSON round trip, and a bad value must be rejected with a message that says what is wrong.

The scene JSON tests already check two things. First, every key of a StereoScene survives parse, write and parse again, compared field by field in expectSameScene over the board, albedo, ambient, power, noise and projector values. Second, bad keys and values give readable errors such as "\"scene.noise\" must be a finite number". Room light has no key today, so there is no way to describe brightness that changes across the board. A calibration test for uneven light (3:1, 6:1 and 8:1 across a board at 150 mm) needs the scene to carry this. I am giving the scene a "falloff" object with "from" and "to" points and a "ratio", because a light gradient between two 3-D points is simple to place over a board and to reason about.

In the parser tests, the comparison helper has to cover the new fields. The from and to points go through near because they are doubles. For the ratio I use EXPECT_EQ, since a plain number read back should come out the same. One round-trip case uses lit values, from (-60, 0, 350) to (60, 10, 350) with ratio 6, so that none of the values are defaults that would compare equal by chance.

The error cases define the validation I have to write. If any of from, to or ratio is missing, the message is "\"falloff\" needs from, to and ratio". A point with only two numbers gives "\"to\" needs 3 numbers". Two equal points have no direction, so the message asks for "two points apart". A ratio below 1 would make the light brighter toward "to", and a huge ratio makes the gradient extreme, so the ratio must be in "a ratio of 1..1000". The tests match on message substrings, so the parser text must contain those phrases exactly. The serializer also has to write falloff back out whenever it is set.